The test table builds two expected rows by putting a one-character string literal in front of a long string. Some compiler setups probably warn on that form, which breaks the build when warnings are errors. The test should compile cleanly, with the same expected values.

In `cases()`, two entries build their expected first row by prefixing the literal "x" to `b10237`, or to `b10237.substr(1)`, using the form that takes a C string on the left of `+`. Since `b10237 + "\n"` compiles in the input column, `b10237` is probably a `std::string`, so these expressions are valid C++. My best guess is a false-positive diagnostic, likely a restrict or overlap warning, that some optimising compilers emit when a literal is concatenated onto a `std::string` like this. Under warnings-as-errors, that stops the test from building even though the behaviour is correct.

I don't want to turn the warning off for the whole file or rework the shared `b10237` fixture. I would rather build the `std::string` from "x" first and then concatenate to it, or call `append` on it for the substring case. That keeps each expected value the same: "x" followed by the same bytes. The other rows don't use this pattern. The test passes if it builds under the stricter flags and both rows still expect exactly the same strings as before.